An edit box restored from a scene snapshot comes back broken. When its record is read, its FONT and cursor image cannot be found yet, so it reports a missing-font error and never shows. Restored edit boxes should look like ones built from the scene's definitions.

Today, reading a snapshot record in serialize calls createEditBox right away. That looks up the font through scene->getFont(fontName). Restored objects probably join the scene only after every record has been read, so the FONT usually is not there yet. The lookup fails, ERROR_NO_FONT is set and a debug message is printed. The cursor image has the same problem. Moving the creation later inside serialize would not help, because no point within the record reading has the whole scene.

I'll mark the object as restored in serialize. In createEditBox I'll skip the missing-font error while that mark is set. Then I'll override initializeBehaviours: after the base call, when the object is restored and no element is given, it clears the mark and builds the field again from editBox's bounding rect and text. The element check leaves the definition path as it is. I still need to confirm that the snapshot loader calls initializeBehaviours with a null element once the scene is complete. I also need to check that createEditBox copes with a null font while restored. A test should play a title from its definitions and then from its snapshot, with the scene's definition file removed. It should check that the field appears, using the same font and cursor both times.